The test suite has two separate helpers that start the vornek binary in a folder and capture its output. One is used by the bad-input robustness tests and one by the CLI tests. Each keeps its own fork/exec code. We want a single shared helper that both suites use. It should also let a caller act on the running process, which the CLI tests need.

Right now the robustness test file includes "robust/run_cli.h" and calls RunVornek(folder, args). That helper execs VORNEK_CLI_FILE, which is fixed in its source, and it kills the child once a time limit passes. The CLI test file has its own RunCli with a private Result struct and Slurp. It does fork, chdir, freopen and execv itself, and it has no time limit. It also takes a while_running callback that receives the pid, which that helper lacks. Keeping two copies means fixes drift apart.

I'm moving the helper under support/ and making it take the program path as its first argument instead of baking in VORNEK_CLI_FILE. It also gets an optional while_running callback that receives the pid once the child has started. CLI tests then become a thin wrapper returning CliRun. Here I only need to change the include path and pass VORNEK_CLI_FILE in both RunVornek calls, the twin conversion and the main case. Defaulting while_running to null and keeping limit last means existing call sites stay short. A check worth keeping is that the hung and signal expectations here still hold.